A second launch of a single-instance app should always hand its arguments to the running instance and quit, but today it first tries to open the display. If that fails, for example when launched from a session without a display, the user gets "cannot open the display" instead of the handover. The guard should act before anything else the process does. Separately, end-to-end tests can inject a script but have no way to get its findings out. While a test script is injected, the app's own pages should be able to call `test:report` with a text and have it written to standard error.

Right now `Builder::build` collects the launch handover (`mine`, including cwd), calls `gtk_init_check`, constructs `App::Impl`, and only then does `Impl::init` acquire the `SingleInstanceGuard`. It exits with `_exit(0)` when another instance takes the launch over. So a later launch needs a working display and a constructed Impl just to find out it should hand over and leave. I'll move the acquire into `build`, right after `mine` is complete and before `gtk_init_check`. It uses `context.identifier` while the context is still ours, before it moves into the Impl. The acquire error and the fflush-then-`_exit(0)` path stay as they are. `init` then just takes ownership of the guard as a `unique_ptr`, which may be null when second-instance handling is off. I prefer this over keeping the logic in `init` and reordering around it, because the point is that nothing runs before the guard. Exiting before GTK and Impl exist also means there is nothing half-built to tear down. The handover data no longer needs to reach `init`.

For the tests, I'll add a `test:report` branch in `on_message`, after shell commands and before the generic `!local` rejection. It answers only when `test_scripts_` is non-empty and the message comes from a local page. Otherwise it falls through to the usual handling, so without an injected script the command stays unavailable. It reads the `text` argument with `string_arg` and prints "test-report: <text>" to stderr. It resolves with null even when the text is missing, so a malformed call doesn't hang the page's promise. The `test_script` doc comment on the Builder should mention this command.

Tests should check two things. First, a second launch with no display usable still hands over and exits 0. Second, a local page with a test script injected produces the stderr line. Without a script, the call should not produce it.